Every scan reads and hashes every file it compares by hash again, even files that have not changed since the last scan. That makes repeated scans of large trees slow. Users want scans to reuse the hashes of unchanged files by default, with a way to turn this off in the options ("Remember hashes between scans"). The choice should persist between sessions.

Today the document holds only the aspects and RememberSettings. Load reads "RememberSettings" and, only when that is true, "Aspects". Save writes "Aspects" under the same condition and always writes "RememberSettings". The scan therefore has nothing to tell it whether a hash cache may be used. I am adding a public bool, RememberHashes, to the document next to RememberSettings. It defaults to true so that users gain the speed-up without doing anything. Unlike the aspects, it is loaded and saved unconditionally, with the current value as the default in Load. A user who turns caching off expects that choice to stick even when they have not asked for settings to be remembered.

Elsewhere, the scan options carry the flag and the options dialog shows it. The scan task probably picks it up from the document when it takes its snapshot. The benchmarks set it to false so that every run still reads the files. The header comments on Load and Save must list the new key. A test should pin down the round trip through the ini file, the default when the key is missing, and that the value is saved even when RememberSettings is false.